The site-window test that opens site files off their thread gives every case a row count, but that count only restates whether the case is expected to fail. Each failing case expects no rows, and the one good site expects its two units. This extra column adds noise to the case table and lets the two fields disagree. The expected rows should follow from the expected message alone.

Today each `Case` holds `what`, `path`, `rows` and `says`. After waiting until the window's `path()` matches or an error prompt appears, the test compares `table()->rowCount()` with `c.rows`. Looking down the table, `rows` is 2 exactly when `says` is empty and 0 otherwise. That matches what the window should do: a readable site shows its units, and a file that is missing, a folder, or a non-site file shows nothing and raises one error. I will drop `rows` and expect `c.says.isEmpty() ? 2 : 0`. I will also move the knowledge of the two units into the comment on `says`, so a reader still learns why 2 is right for the hotel fixture. I considered keeping `rows` and asserting that it agrees with `says`, but that only adds a check about the table itself and nothing about the window.

The rest of the case stays as it is. The test still checks that the table has no rows before the read finishes, waits up to 10000 ms, counts errors as 0 or 1 from `says`, and checks the message text. If the hotel fixture ever gains or loses a unit, the hard-coded 2 and the comment must change together.

This fits with work elsewhere. `SiteWindow::addUnits` is being made to refuse while `m_reader->isReading()`, because a site that is still being read would replace any added units, and its header comment is being updated to say so. The journal tests are getting similar tidying. A separate test for that refusal probably still needs a look.